The bar and the preferences window show up as ordinary entries in the taskbar, the pager and the Alt+Tab window switcher. They are parts of the desktop shell, not application windows, so listing them there clutters the user's task list. It also lets the user switch to them or minimise them by accident. Both windows should stay out of taskbars, pagers and window switchers under window managers that honour the usual EWMH hints. They should keep the existing behaviour of showing on all desktops. Applying the hint again on every show must not pile up duplicate states.

Today setOnAllDesktops sets _NET_WM_DESKTOP to 0xFFFFFFFF and then adds _NET_WM_STATE_STICKY to _NET_WM_STATE. It first reads the current property and appends the sticky atom only if it is not already there. The read-then-append is what keeps repeated showEvent calls from piling up duplicate atoms. Leaving a window out of taskbars and pagers is the same kind of hint: _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER in that same property, read by the window manager when the window is mapped.

I don't want to copy that read-and-append block a second time. I'll pull it into a helper in the anonymous namespace, addStates, which takes a list of state names. It reads _NET_WM_STATE once and appends each missing atom. setOnAllDesktops then calls it with just the sticky atom. A new public setSkipTaskbar calls it with both skip atoms and flushes. Replacing the property outright would be simpler, but it would wipe sticky or whatever Qt already put there, so append mode is the right call. Per the header, these hints are read when the window is mapped, so the caller has to invoke them before every show, from showEvent, just as with setOnAllDesktops. BarView and PreferencesView both need to call setSkipTaskbar there, inside their isWindow() checks.

Edge cases: the property may be missing, or have a format other than 32. In that case count is zero and everything gets appended, which matches the old sticky handling. The existing-atoms array is read once before the loop, so two different names in one call can't collide. If the same name were passed twice in one list it would be appended twice, but the callers don't do that. The read asks for up to 64 units, so a property longer than that would be seen only partly. That limit is the same as before.

The test should show the window first set on all desktops and then given skip-taskbar twice. _NET_WM_STATE should then hold exactly sticky, skip-taskbar and skip-pager, in that order. That pins down both the appending and the de-duplication.